Every route query repeats the same surrounding work: finding the airports' slots (with -1 or -2 for an unknown departure or arrival), borrowing a search state from the pool, returning it on any outcome, and clearing the ticket list only when no route is written. Seat-limited searches need this too, so all query kinds must behave identically.

Today `fitRoute` and `search` do everything inline. It checks the store before the copy is built, so a query naming an unknown airport causes no build. It clears the list on -1 or -2, looks up both slots, acquires a state keyed by the departure and calls `search` inside a try. `search` restarts the state when it is invalid, from another source, or from an older layout. It then switches on `s.kind` to call `advance<false>` and finishes with `writeRoute<false>`. A seat-aware query would have to copy all of this, including that switch.

I'll split it up. `endSlots` returns the code for the first unknown end. A templated `fit` takes a callable that gets the state and both slots. A second `advance` overload dispatches on the queue kind for either `kForSeats`. A state that no later query should resume is acquired under the maximum `uint32_t` key, so no departure ever matches it. An exception must still leave the list untouched. Tests should check -1 and -2 with a cleared list, fitRoute results unchanged, and seat searches never reused by plain queries.